Several test files each carry their own copy of the same helpers. These include the console text a run prints before its work begins (the editor banner, the edition line and the "Reading…" lines), CR-stripping and CRLF conversion, quoting a text value, and splitting strings. When any of these changes, the copies drift apart and every test must be edited by hand. The tests should draw on one shared definition, so they stay consistent and short.

In this test file, `head(edition)` spells out the banner "Vantrel Weapon Editor V2.4 RU", the edition label from `kEditions`, " version of executable detected", and the two "Reading…" lines, then appends "Converting text file...". The `StatsFile` constructor strips carriage returns with a hand-written loop before splitting on '\n' and '\t'. `quotedIfText` wraps text fields in double quotes by concatenation. The sibling test files repeat the same banner text, two of them in their own `prefix` helpers, and keep private copies of `withoutCr`, `withCrLf` and `splitOn`. Now that these live in one shared place (`runOpening`, `withoutCr`, `quotedText` and `testing::split`, pulled in through "model/text.h" and the test support), I want this file to use them too, so the expected output has a single source.

I'm choosing the shared helpers over a local tidy-up because the point is one definition across every test. The risk is subtle mismatch. `head` must still end with "\nConverting text file...\n", so I build it as `runOpening(edition)` plus that suffix, and this only works if `runOpening` ends right after "Reading item descriptions..." with no trailing newline. The sibling files' usage suggests it does, but I'll confirm. `quotedText` should produce exactly a quote, the value, and a quote, unless it escapes embedded quotes, which I also need to check. The existing expectations, unchanged, are the test: if any output string differs, they fail.